The Latin-1 conversion of machine and file bytes into QString is copied by hand in several places: the CLI commands, the main window, the console and watch forms, and the machine-info JSON writer. The readout headers also now live under the operations area. Every site should share one conversion so that text handling stays consistent.

The machine-info JSON writer has its own Latin1 helper for std::string that calls QString::fromLatin1 with the data and a qsizetype of the size. It also has a templated overload for fixed byte arrays that goes through FieldText. The same body is repeated in the CLI commands file, the main form, EmulForm's LfText and TWatchForm. Rather than keep these near-identical local copies, I am putting one QStringFromLatin1 in common/QtText.h and calling it everywhere. The readout includes also move from app/readout to operations/readout, since MachineInfo and MachinePanel now sit there.

Here I keep the local Latin1 wrappers because callers in this file probably still use them. Both bodies now call QStringFromLatin1 directly. The array overload should go on using FieldText, so whatever trimming it does on fixed fields is preserved. A test should check that bytes above 0x7F map one-to-one to the matching Latin-1 characters, and that an embedded NUL inside a std::string is kept rather than truncating the text.